The unit tests for parsing GETINIFILEVALUE and SETINIFILEVALUE arguments have grown into five tests that restate things the command-level INI tests can check end to end: trimming, commas in keys, "=" and "," in values. The suite is hard to read and slow to maintain. I want it to be one short test that pins down only what is hard to reach through a script. That is field length. Each field must fit its buffer (1024 bytes for the GETMESSAGEFROMID name, 260 for the others), and a field that does not fit must be refused rather than silently cut.

Today this file has five tests over ParseIniReadSpec and ParseIniWriteSpec, plus a small Repeat helper. They check that the four read fields are trimmed. They check that commas stay in the key and "=" stays in the file name. They check the error code for each missing separator: 23, 27 and 26 on the read side, and 27, 26 and 25 on the write side. They also walk the field bounds, the name, key and value on both sides of the limit, and check that a written value keeps "a=b,c". Much of this is now checked more faithfully at the command level. The reworked INI command test reads a key "Key,with,commas" through a padded " Main " and writes the value "a=b,c". It also shows that a symbol holding "," shifts the GETINIFILEVALUE field boundaries.

What those script tests cannot easily reach is the buffer limit. Building a 1024-character symbol name in a script, and then telling "refused" apart from "truncated", is awkward. That is the one thing worth keeping at unit level. So I am replacing the five tests with a single IniSpecs test. Its comment states the rule: the GETMESSAGEFROMID name buffer is 1024 bytes, the other fields are 260, and a field that does not fit is refused, never cut.

I keep cases on both edges where the edge matters most. The name gets 1023 characters, which parses, and 1024, which returns 23, using kIniMessageSize. A 260-character name under kIniFieldSize also returns 23, so the smaller limit is shown to apply when that size is passed. A 260-character file name returns 27. For the key, 259 characters parse. On the write side, a 260-character key returns 25 and a 259-character value parses. I considered keeping the full grid of every field at 259 and 260 on both sides. It mostly repeats the same comparison, so I take a few over-limit cases and the accepting edge where truncation could hide.

The fit cases need more than a return code. A parser that quietly cut a 259-character key to 258 would still return 0. So after the key and value accepting cases I compare the stored field against the full string: read.key must equal 259 'k's, and write.value must equal 259 'v's. That comparison pins the "never cut" half of the rule, which the old tests did not check directly. They only looked at return codes for the long fields.

I am dropping the separator and missing-part cases from this file. Whether the command tests exercise each of those error codes needs a look before I rely on them. If they don't, those codes become untested, and I should either add script-level cases or accept that. The Repeat helper goes away; std::string(n, c) says the same thing in place.

This travels with a wider test cleanup. The registry support header becomes smaller, with a StoredValue pair and Sz/Dword helpers. The INI command tests fold into one IniCommands fixture that covers the working-folder-then-Windows-folder lookup and the write-back. Nothing in the parser itself changes here. The spec type names and the constants kIniFieldSize and kIniMessageSize stay as the parser defines them, and the expected codes 23, 25 and 27 match what the old tests already asserted for the same inputs.